The Services object passed to every window and command object has become a grab bag. It carries a shared mutable state record and look-ups for every dialog in the program, so any window can reach any other, and a single flag such as the cvar dialog's add/edit mode lives far from the dialog that uses it. Services should hold only what the program as a whole provides. Each subsystem's windows and commands should reach each other through their own narrow look-ups, and dialog-specific state should belong to the dialog. That keeps dependencies visible and the pieces testable in isolation.

Today SettingsListCommands opens the search window through services_.FrmZoekenWindow(), fetches the edit-variable dialog through services_.FrmEditVariable(), and records add versus edit by writing services_.state.CvarDialogAddMode before showing the dialog. Frm_EditVariable then reads that same field back from the shared state in ApplyCvarDialog. The flag is only ever written here and read by that dialog, so it belongs on Frm_EditVariable. I'll make it a member of the dialog and set it on the dialog reference we already hold, before ShowModal. The window look-ups move off Services into a settings-list window set, held here as windows_, with commands, editVariable, zoeken and bandWith. Frm_EditVariable gets the same set plus a documents look-up so it can still mark the document modified.

I keep the look-ups as functions rather than passing references. That keeps the windows lazily created in App. It also avoids a construction-order cycle, since the commands need the dialog and the dialog needs the commands. The constructor of SettingsListCommands and App's creation code have to change to pass windows_. Other users of services_.state and the removed look-ups (bots, maps, remote, cfg files) probably need the same treatment. A test should confirm that AddSettingRow leaves the dialog in add mode with its fields cleared, and that EditSettingRow sets edit mode with the selected row's values.